When mcr_decomposition is told to use more controls than the control list actually contains, it goes on building gates from a list that is too short. It should reject such a call with a clear error that reports how many controls were requested and how many were supplied.

Right now mcr_decomposition returns the gate unchanged when count is below 2. Otherwise it reads theta from the gate's parameters and starts building the RY/RZ ladder. Nothing checks count against controls.size(). A caller who passes count = 3 with only two controls gets whatever the later indexing does. That is probably an out-of-range read or a wrong circuit, not a clear failure. I want that mismatch caught at the entry point.

I'll put the check right after the count < 2 early return. That way the trivial case still passes through untouched, and a count equal to controls.size() stays legal. It has to compare as size_t, since count is an int. I'll throw std::runtime_error, which means pulling in <stdexcept> and <string>, and the message will name both numbers. I'm not clamping count down to the available controls, because that would quietly build the wrong operation. The test should use RY with count 3 and controls {0, 1}, expect a throw, and keep the existing count-2 and count-1 cases passing.